Writing a setting whose section, key or value contains bytes that are not valid UTF-8 is accepted today. That can make the whole INI file read back as a different encoding, which garbles every other non-ASCII key. Such writes should be refused up front with an error.

CheckWritable already refuses text that would not read back. It rejects an empty section name, an empty key and line breaks in any of the three parts, and it throws std::invalid_argument with the "cannot store in the INI file: " prefix. It does not look at encoding, though. A value like "/\xFF\xD0" or a key ending in a stray lead byte "\xC3" is written as-is. Whatever reads the file probably then falls back to a non-UTF-8 encoding, and the damage spreads beyond the one entry. I'll add the check at the top of CheckWritable, ahead of the emptiness and line-break rules, because a bad byte poisons the file no matter what else is true. It will use the project's existing AllInOne::IsValidUtf8 helper rather than a hand-rolled decoder, and it will go through the same refuse lambda so the message format stays consistent.

The check has to cover all three parts, because a bad section name or key is as harmful as a bad value. Plain ASCII and well-formed multibyte text must keep passing. The RefusesTextThatWouldNotReadBack test should gain one case with invalid bytes in a value and one with a truncated sequence at the end of a key, and both should throw.